The HTTP and TCP session counter classes each keep their own private copy of the wrap-around sum of two server counters, and each implementation file keeps its own wrap-around difference helper. The copies are meant to behave identically but can drift apart. I want one shared definition of each operation. Totals, rates and relative times must stay exactly the same, including which missing counter gets named in the error.

Today HTTPSessionCounters and TCPSessionCounters each define a private Sum(Id, Id). It reads the first counter into a local, then the second, adds them as unsigned long long and casts back. That gives wrap-around without undefined behaviour, and a CounterUnavailable for the first counter when both are absent. Both implementation files also define an anonymous-namespace Difference(a, b) with the same unsigned trick. It is used in TimeText, Relative, the TCP Rate helper and HTTPSessionCounters::Rate. The cause is simply that nothing shared offered these operations.

The sum needs CounterGet, which is the pure virtual on CounterSource. So I put a protected CounterSum on CounterSource that keeps the read-first-then-second order. The raw arithmetic goes into Detail as WrappingSum and WrappingDifference over plain long long values. The difference has to be a free function because some of its callers combine a counter with TimeFirstSnapshotCreated() rather than with two Ids. I have to preserve the read order at every call site, for example reading `last` before `first` in Rate, so the error still names the same counter. Other counter families probably have similar copies and still need a look. Tests should check that sums near the 64-bit limit wrap rather than trap, that a negative difference wraps the same way as before, and that with both counters missing the first one is named.